The folder-size view keeps its scanned tree inside a tree-list control, so its whole public interface speaks in tree-control handles and sentinels (HTREEITEM, TVI_NULL, TVI_ROOT). The tree actions tests, and any other code that only wants to ask about folders, sizes and counts, are tied to that control's vocabulary. The view's tree should instead live in a store of its own with its own node handles, and every "no item" answer and refusal should keep behaving exactly as before, so the model can be used and tested without the UI control.

Today CFolderSizeView derives from CTreeListCtrl, and its methods take and return HTREEITEM. RemoveFolderItem, RemoveLooseFiles, StartRefresh and FindFolderItem all use that type, and StartScan and RunScan default the parent to TVI_ROOT. The tree actions tests follow suit. FilesItemOf returns an HTREEITEM looked up through ItemsByPath. Folder items for docs, docs/old and the files item are held as HTREEITEM. "Nothing" is checked against TVI_NULL in four places: a refused RemoveFolderItem, the root after the scanned folder itself is deleted, and FindFolderItem for two paths outside the tree.

I am moving the view onto a FolderTreeStore base that has its own NodeHandle type, with kNoNode meaning "no node" and kTopLevel meaning the top level. ScanSink now asks FolderTreeStore::ItemNumberOf for numbers and inserts items by NodeKind rather than by image index. This file then has to use the same words. Every HTREEITEM becomes NodeHandle, and every TVI_NULL becomes kNoNode. I could alias HTREEITEM to the new handle and leave the tests alone. But that would keep the control's names in a model that no longer depends on the control, and it would hide whether a sentinel comparison still means what it did. Using the store's own names makes each check say what it tests.

The meaning of each assertion has to stay the same. RemoveFolderItem(kNoNode) must still return false, just as a files item passed as a folder is refused. After the root folder item is removed, GetRootItem must equal kNoNode, and the total, file count and folder count must all be zero. FindFolderItem must return kNoNode both for a sibling path that only shares the root as a prefix (root + "-other") and for "/". For a folder created after the scan, it must still return the deepest known ancestor, here music/album. Because kNoNode has to compare equal with what these functions return, it needs to be a comparable value, and I should confirm that gtest can print it.

Other places must change too. ItemsByPath in the shared FolderTreeChecks probably has to hand out NodeHandle values now; I still need to look at that. The scan tests can no longer call GetItemText on the view and go through a test helper for item text instead. Any other caller of these methods outside the tests needs a look as well.

No behaviour changes in this file, so the tests should keep pinning down what they already cover, only through the new handle type. That means refusals for items that are not folders of the scan, refusals while a walk runs, an empty tree after the root is deleted, and path placement, including the not-found cases that now answer kNoNode.